The copy command puts a secret on the clipboard, and a separate process is then started to empty it later. At that moment the program's own copies of the text are still in memory. A started process could take them along. Every copy except the one meant for the clipboard should be wiped before any process starts, on Windows as on the other systems.

Today the Windows negli_appunti receives the text as a string_view from the caller. It converts it to UTF-16 in a GlobalAlloc block, opens the clipboard, and probably goes on to start the detached run marked by svuota. The caller, copia, passes trattenuto() and only calls scarta() and congeda() after negli_appunti returns, so its copies are still alive when the process starts. I am splitting the work in two, the same way as on POSIX. per_gli_appunti copies the text into a file-level buffer, segreto, and locks it with VirtualLock. copia can then wipe its own copies and only afterwards call negli_appunti(secondi), which reads from segreto. The buffer holds 4096 bytes, and longer text is cut to that length; the header documents this limit. The POSIX version used to return an error for long text, and now it truncates too, so both behave the same.

After the wide text is written into the HGLOBAL and unlocked, I wipe segreto with SecureZeroMemory and reset lungo. This happens before apri(), so the buffer is also clear when apri() fails, and that path already zeroes the HGLOBAL. A test should check three things. Text of up to 4096 bytes reaches the clipboard intact. Longer text is cut at 4096 bytes. segreto is all zeros and lungo is 0 once negli_appunti returns, on both the success and the failure path.